Adding ticked stocks to the watch list has two problems. If two copies of the program add the same stocks at once, the list can end up holding a code twice. If another program holds the database while an add is running, part of the selection can be saved and the rest lost, and the user gets no clear message. An add should be all or nothing. Codes already listed, or ticked twice, should be stored once. A busy database should fail the whole add with a plain-language busy message, and a retry should work once the lock is gone.

Today AddToWatchList takes one code and one name and runs a single "insert into 自選 values(?, ?)". Tfmstk007::AddCheckedStocks walks the ticked rows of grid1. For each row it asks IsNotInWatchList, a thin wrapper over IsInWatchList, and then calls AddToWatchList. Every check and every insert runs as its own statement, so there is no unit of work around the selection.

That causes both faults. The check and the insert are separate steps, so two programs can both see a code as absent and both insert it, leaving a duplicate. And if the write lock is taken partway through, the inserts made before that point stay while the rest fail. The DbError then escapes the button handler with nothing to show the user.

My plan is to have AddToWatchList take the whole std::vector<Security> and do its work inside a Transaction. For each entry it calls IsInWatchList and skips codes already present, then commits. A code that appears twice in one call is found by the second check, because the earlier insert is visible inside the same transaction, so it is stored once and keeps the first name. I considered a unique index with "insert or ignore". But that changes the schema of databases people already have, and it would not make the add all-or-nothing, so the transaction is the better fit. One thing needs a look: the race is only closed if Transaction takes the write lock when it begins rather than on the first insert. With a deferred start, both programs would read and then deadlock on the upgrade, and one would get a busy error without waiting. The concurrent test should show this. I also need to check that DbError::isBusy and its message give the plain busy wording the tests expect.

Callers change with it. AddCheckedStocks builds the list of ticked codes and names and makes one call. IsNotInWatchList is no longer needed. btnOkClick and btnDeleteClick should both go through a helper that catches DbError, shows its message as an error box, and then refills the watch list from the database. That way the grid shows what is actually stored, and the ticks stay for another try.

In this test file, the existing read-write test moves to the new call shape. A dedup test adds 2330 (already present as 台積電), 1102, 1103, and 1102 again. It checks the stored order is 2330, 1101, 1102, 1103, that 2330 keeps its name, and that 1102 keeps "O'Neil". A busy test opens a second Database that runs BEGIN IMMEDIATE and sets a 200 ms busy timeout on db.handle(). It expects a DbError that reports busy with the exact Chinese busy message, checks that nothing was added after ROLLBACK, and checks that a later add succeeds.

The race test runs 25 rounds. Each round empties 自選, then two threads each open their own connection to the absolute database path. They spin on an atomic counter until both are ready, then add the same 60 codes. The round asserts that no DbError occurred and that count(*) and count(distinct 股票代號) are both 60. The absolute path matters because the threads open their own connections. Requiring zero failures is what tests whether Transaction really takes the write lock up front.